The launcher remembers accepted list serials per list URL, but that URL comes from the launcher server's answer, which is not signed. A signed list with a lower serial is still accepted if it is served from a different URL, and nothing ties a statement to one launcher, so a list signed for another package passes too. Statements should name the launcher's channel. The "no going back" floor should belong to the channel and hold across URLs and key changes. Deleting one folder should not reset it. Serial files that older launchers wrote must not lock players out.

Today ListTrust takes the built-in keys and one serial file in Configure. Check, CheckAt and RememberedSerial each take the list URL without the cache-busting query. The file holds one "<serial> <url>" line per URL, in UTF-8 with CR LF, and it is replaced as a whole. The downloader calls Check with configUrl. So the floor a serial sets is only as fixed as the URL, and the URL is whatever the server's unsigned answer names. An older signed list served at another address starts from zero. The statement also says nothing about which launcher it was signed for.

The fix has two halves. The statement format moves to version 2 and gains a channel line, which is the launcher's package name. Version 1 is recognised only so it can be refused with its own outcome. On my side, Configure takes the channel, and Check, CheckAt and RememberedSerial lose their URL parameter altogether. Keeping the URL as a key, even alongside the channel, would keep trusting unsigned input. I also considered keying serials by channel alone. I store them per key and channel instead, as "<serial> <first 16 hex digits of the key> <channel>", so the file shows which key accepted what. The check then takes the highest serial across every key for the channel, so rotating keys cannot lower the floor. FindSigningKey returns the verifying key, which gives me the key id to write.

One copy in the data folder is easy to lose or wipe. I keep a second copy beside version.txt in the game root, and the higher of the two counts. The game root is not known when Configure runs, so SetGameRootSerialFile sets it later, and SerialFiles returns whichever paths are set. HighestIn reads one copy: it gives 0 when the file is missing and false when the file exists but cannot be read, which still maps to SerialUnreadable. After an acceptance, RememberSerial writes to each copy that holds less or is missing. Each write goes to a temporary file and then one move, as the whole-file replacement does now. The text becomes plain ASCII, because key digits, decimal serials and channels of '!' to '~' need nothing more. kSerialFileName names both copies so callers agree on it.

The edge case that needs care is the old lines. Existing installs have "<serial> <url>" lines that guarded version-1 statements. This launcher refuses those statements whatever their serial. If I read those lines as a floor for the channel, an old statement signed after a new one would refuse every new list, and players would be locked out. Lines of any other form are kept verbatim when a file is rewritten, and they are not counted. A line for another channel or key is carried along untouched too.

Elsewhere, OnStatementResult calls Check without configUrl, with a comment on why. The new outcomes OtherChannel and NoChannel need names in ListCheckName, which probably needs a look. Whatever builds ListTrust must pass the package name, the same one the notice request sends. Once the game root is resolved, it must also set the second copy's path. The packer script and the fixtures need version-2 statements and a channel.txt.

Tests should pin several things. An older statement served at another URL after a newer one must fail with "serial below one accepted before". Signed, changed and unsigned lists must keep their outcomes. A statement for another channel must give OtherChannel, and a version-1 statement must give NoChannel. On the file side, a file with only old URL lines must not block acceptance and must keep those lines after a rewrite. Deleting either copy must leave the floor in place. A higher serial in the game-root copy must be honoured, and the lower copy must be updated after acceptance.